When the installer runs as an update and is told to wait for the running program to exit, there is no check of what happens if that program never exits. The update should give up after about a minute, leave nothing installed, and report the failure. It reports it through its exit code, and through a message box when the run is not silent. A regression test should pin this down so the behaviour cannot quietly change.

The installer tests already cover install, update and uninstall, plus update chains through `updateChain`. They do not cover an update that waits on a process that never goes away. The easiest process that is sure to stay is the test itself. So I pass `QCoreApplication::applicationPid()` as `--wait-pid`, run silently with `/S --update`, and point `/D=` at a fresh "Kumat Program" folder inside a `QTemporaryDir`. I expect exit code 2. I also time the run with a `QElapsedTimer`, so a quick failure for some unrelated reason cannot pass as the timeout. The bound is 59000 ms, just under a minute, to allow a little timer slack. The 180000 ms limit on `runInstaller` leaves room for the wait plus a slow machine. Finally, the target directory must not exist afterwards, which shows nothing was installed.

The installer's side of this, the one-minute limit, exit code 2 and the message box when not silent, still needs a look in the script. This test only covers the silent path, because a box would block. The run lasts at least a minute, which adds real time to the suite. I accept that cost, since a shorter wait would not test the real limit.